The full-disk safety of saving is only checked for the in-place path. No test covers a large file that is opened mapped and saved by streaming to a new file. I want proof that when the disk has no room for the new copy, the save reports an error naming the file, leaves the original bytes untouched, and keeps the user's unsaved edit in memory with the document still marked modified.

The safe-save tests build a tiny tmpfs and fill it to force ENOSPC. They use a SmallTmpfs class and a FillUp helper that are defined privately in that test file, and the class hard-codes "size=256k". The mapped-file tests need the same setup. A 256k disk cannot hold a file big enough to be mapped, though. With mapFromMB set to 1, a 2 MiB file takes the mapped path, so I need a disk of a few megabytes. I am moving SmallTmpfs and FillUp into a shared test header and giving the constructor a mount-options argument. The safe-save file then pulls both in with using-declarations and passes its own size. I still need to check that its call sites give the option string explicitly.

The new test mounts a 3m tmpfs under the temp dir and skips when mount is not allowed, reporting Error(). It writes a 2 MiB file of 0x5A, opens it mapped, and inserts one byte at offset 1 with ReplaceUndoRule::Keep. It then fills the rest of the disk and calls Save1Click. At that point the streamed copy cannot fit, and an old 2 MiB file plus filler leaves no space.

The test checks for exactly one UI message and that it mentions "two.img", so the user knows which save failed. The file on disk must read back byte-for-byte as before, so a partly written temp file must not have replaced it. The document must remain Modified, have size (2 << 20) + 1, hold 0x01 at offset 1, and still read 0x5A at offset 2. That proves the pieces over the mapping survive the failed save rather than being thrown away or remapped.